The update dialog downloads the whole installer before it finds out that no usable update key is configured. Cancel is not honoured while the signature is fetched. A refused or cancelled download can leave the setup folder behind, and a failed launch goes unreported. Each case should end cleanly with a clear message.

Today YesBtnClick calls DownloadInto, which returns false on cancel, then SignatureVerified, which fetches the signature through GetBytes without a cancel check. The outcome is collapsed into bools. On failure it only removes the target file, so a folder that CreateSetupFile made stays behind. The ShellOpen result is ignored. I want to check the key first with a static UpdateKeyProblem and refuse before any transfer. The two steps become one DownloadVerified that returns Verified, Unverified or Cancelled. Cancel and a failed check need different handling: only Unverified shows "could not be verified". A plain bool cannot carry that.

Discard removes the file and resets the progress bar. It removes the folder only when fCreatedFolder records that this dialog made it, so a folder that was already there stays. The HTTP calls now take MaxBytes, and GetBytes takes a cancel check, so every caller needs a look. Tests should cover these cases:
- a missing or invalid key fetches nothing;
- cancelling during the signature fetch leaves no file or created folder and shows no message;
- a failed launch reports the installer path.